On a multi-monitor setup, the document tab's context menu is clamped to the desktop's single combined work area rather than to the monitor the cursor is on. It can therefore end up poorly placed or spill across screens. The menu should stay within the work area of the monitor under the cursor.

In OnDocTabMenu I read the cursor position and then clamp its x so an 80-pixel-wide menu (kMenuWidth) stays inside the work area. That area currently comes from SystemParametersInfoW(SPI_GETWORKAREA), which describes the desktop's one overall work area, not any particular monitor. With several monitors, the clamp bounds are the whole span, so the menu can be clamped against an edge that isn't the cursor's screen. The platform layer is gaining MonitorOfPoint, which finds the monitor containing the point (or the nearest one) and intersects the global work area with it, falling back to the monitor rectangle when that intersection is empty. Using its work field here gives per-monitor bounds. It is the same source duWindow and the dialog centring are moving to, which keeps placement consistent.

I keep the check that work.right > work.left and the std::max guard, so a degenerate area still leaves the x untouched and a narrow one cannot invert the clamp. For tests, on two side-by-side monitors, a cursor near the right edge of the left monitor should clamp to that monitor's right edge minus 80. On a single monitor the behaviour should match today's.